When the manual "check for updates" command cannot reach the update server, the dialog stays open. Its remote version reads "Unknown" and its message line is replaced with the "Unable to Get Internet Connection" text. The dialog should behave like a failure notice instead: show that text in a message box and close the dialog. Separately, the wrapped message and link lines in the dialog can be clipped at the top or bottom when the window is not tall enough for them. The dialog should grow so every wrapped line is fully readable.

Today, when the background check finishes, the completion callback in StartCheck resets the wait cursor and calls ShowResult. It then replays the deferred prompts and emits CheckFinished. Inside ShowResult, a manual check whose connectFailed flag is set overwrites the message line with the "Unable to Get Internet Connection !!! No Update Check Availalble ..." string. The dialog remains visible with "Unknown" as the remote version. The wanted behaviour is different: an unreachable server is not a result worth showing.

In the completion callback I plan to branch on check->connectFailed after the deferred prompts are shown. On failure it sends the same text through prompts_.ShowMessage with kAppTitle and calls reject(). Otherwise it calls ShowResult. CheckFinished is still emitted on both paths, so anything waiting on it keeps working. I am handling this in the callback rather than keeping the special case inside ShowResult, because ShowResult only fills fields, and closing the dialog belongs with the code that owns its lifetime. The manual_ special case then goes away. One thing still needs a look: the new branch tests connectFailed alone, not manual_. The startup path probably handles an unreachable server before it ever shows this dialog, but I need to confirm that.

For the clipping, the labels word-wrap, so their height depends on their width. The layout's minimum size does not account for that. I'll add a FitTexts helper. It activates the layout, computes the needed height from heightForWidth when the dialog has one (falling back to sizeHint), and raises the minimum height to at least that. If the dialog is shorter than the new minimum, it resizes. The helper has to run everywhere the texts change: after the "Checking..." text in StartCheck, at the end of ShowResult, and on ShowResult's early return for the not-configured case.

The test should split into two dialogs. The first, against a current version, checks the local and remote fields, the message, the release-notes link, and that the dialog is visible. It also checks that each wrapped label's height is at least its heightForWidth, and that no message box appeared. The second points the URL at a closed port. It checks that exactly one prompt carries the connection text, that the dialog is hidden, and that result() is Rejected. The old check on kLastCheckTime drops out, since the test no longer focuses on it.